The rule for how Windows compares names, where only a-z fold to A-Z, is written out separately in several places. Report rows are sorted with a private upper-casing helper, ini section lookup has its own copy, and the report code keeps its own same-client test. These copies can drift apart. Every place that sorts, indexes or matches names should follow one shared definition of that comparison.

The report grouping code sorts rows with a local report_sort_key that upper-cases a-z and changes nothing else. report_drop_duplicates and damaged_report_of both decide whether two clients are the same through report_same_client, which is declared in the report header. The ini reader has ini_folded, which is the same loop again. The names module already owns names_same, which checks equal length and then calls text_equal. That makes it the natural home for one canonical folded key. I am adding names_folded next to names_same and documenting that text_equal folds these letters alone, so the key and the equality test agree. I prefer this to keeping report_same_client as a thin wrapper, since a wrapper would still be a second name for the same rule.

Both report files and the ini file now include pack_names.h. The declaration of report_same_client goes away. Its definition probably has to go too, and any remaining callers need a check. Bytes outside a-z, non-ASCII included, must stay unchanged, so sort order and the ini index key stay exactly as before, with the earlier section still winning on a clash. A test should pin down that names differing only in a-z case collapse to one key, that other letters do not, and that the sort stays stable for equal keys.